This Qt dialog source does not follow the project's formatting conventions. A project header is included after the Qt headers rather than right after the file's own header, and the namespace-closing comments use two spaces before the slashes. Bring the file in line so the formatter stops flagging it.

The file includes its own header, "scoring/qt/han_number_dialog.h", first. Next come the Qt headers QFrame, QLabel and QPushButton, and only after them the project header "model/qt/fonts.h". The closing comments for the anonymous namespace and for tenho::qt are each preceded by two spaces. This is probably what the formatter flags. The likely house style has project headers directly after the file's own header, each group separated by a blank line, and a single space before trailing comments.

I am moving the fonts.h include into its own group between the dialog header and the Qt group, and reducing both namespace comments to one space. Nothing else changes: HanNumberDialog, labelText and twipRect stay the same. The fix should probably come from running the formatter rather than editing by hand, and other files may need the same pass. No test is needed beyond confirming that the file still builds and that the formatter check passes.